The reader window's controls can be reached only by looking up object names such as "Command1", "Hlpprnieko" or "Form7". Those names are unclear, and a typo fails only at run time. Tests and other callers need typed access to the reader's menus, menu items, page items and paging buttons, so that the object names can be made readable without breaking anyone.

Today the reader header holds the buttons in previous_ and next_, the page items in pageActions_, and the print item in print_. Nothing else reaches them except through findChild on a string name. The test looks up "Command1", "Hlp1" and so on, and fails only at run time if a name drifts. Since I am renaming the objects to readerWindow, pagesMenu, printAction and the like, every string caller would break. So I am giving the window typed accessors in the same way the year window now keys its actions by the YearAction enum stored in a fixed array. A ReaderAction enum covers the pages menu, the print menu, Print and Exit, with a Count sizing actions_. The page items go through PageAction(page), which clamps via ClampReaderPage so it never indexes out of range. PreviousButton and NextButton are added as well.

BuildMenus has to fill every actions_ slot. For a menu, the slot holds its menuAction(). The test should switch to these accessors and pin down the texts, checkability and button enabling per page.